When the stored report counter is lost or damaged, the next number comes from counting PDF files in the reports folder, so a printed report number can be reused. The recovery should instead continue from the highest number the saved reports actually printed, so no number is ever printed twice.

Today SecureStorageHelper::numeroParaImprimir falls back to the number of *.pdf files in the folder. That guess is wrong if reports were deleted, if a foreign PDF sits there, or if the counter was set by hand, for example to 41. The only reliable record of what was printed is the reports themselves. So I want pacoteXmp to also write the printed number into the XMP packet. It takes a defaulted numeroRelatorio argument, so existing callers keep compiling. I also want a reader alongside lerDoPdf that returns the number.

The reader has to tell two cases apart. When the element is absent, the file is foreign or older, and I treat it as one more number so a gap may appear but nothing repeats. When the element is empty, the report printed no number. That is why it returns optional<QString> and not a bare number. The writer should only pass all-digit numbers. The test should cover saved reports numbered none, 1 and 41, plus a foreign PDF, with a junk counter. It should expect 42 printed and 43 stored.